The game's state is split across loose globals: the board entries, the pins, the message text, the solved and check-shown flags, and the history all live at namespace scope next to a pointer to the game state. Code cannot be handed "the game" as one thing, and tests that snapshot and restore the world have to know every scattered global by name. The loose board and flag globals are being folded into the one game record reached through `currentGame`. This equivalence test must keep building, and it must keep saving and restoring exactly the same world it did before.

Today the test's World struct copies the game state with `game = *currentGame`. It then memcpys the free-standing `diamondEntries`, `octagonEntries`, `pinned` and `message` arrays into its own buffers. It also copies `questionSolved` and `checkShown` alongside the engine globals `searchBusy`, `stopRequested`, `lastFrameTime` and the test clock, and `restore` mirrors all of this. The seed loop pins a diamond and an octagon by writing into the global `pinned`. Those globals are gone now. `currentGame` has become a pointer to `Game`, a record declared in game/game.h, and the board entries, pins, message and the two flags are members of it. So every one of those references has to go through `currentGame->`.

I switch to member access and include game/game.h, since the header that declares the pointer only forward-declares `Game`. The game field stays a `GameState`. `Game` probably derives from `GameState`, so `game = *currentGame` still slices out just the state part. Restoring it with a plain `*currentGame = game` no longer works the other way around, so I assign through `static_cast<GameState&>(*currentGame)`. That overwrites only the base portion and leaves the entries, pins and history alone, and the entries and pins are restored separately anyway. I keep the explicit member copies rather than copying a whole `Game`, because copying the record would drag its history ring along and change what the test compares. `searchBusy`, `stopRequested` and `lastFrameTime` are still globals and stay as they are. The buffer sizes come from the World's own arrays, which keep the same lengths as the members.

The test has to keep showing that the in-game search and the reference search agree on formats, reduced puzzles, solutions and verdicts. That has to hold on every seed, including the odd seeds where `game.diamondCount - 1` and `game.cellCount - 1` are pinned before reduction. After restore, both runs must start from identical state.